A truncated or damaged JPEG still loads and displays, but nothing tells the user that what they see was decoded from damaged data. The viewer should say so next to the filename, naming what the decoder passed over, while intact files show no such note.

Today LoadJpeg throws "is corrupt or not in JPG format" only when decoding fails outright. A cut scan such as broken.jpg decodes partway, and the decoder's warning is thrown away, so the picture looks complete. I plan to hook the decoder's WarningHandler to capture the last message and store it on TicBitmap as DamageWarning. Keeping it on the bitmap lets it travel with the image. So Assign has to copy it too, or a copied bitmap would silently lose it. The viewer reads it through the image box's LastWarning and appends "shown from damaged data:" to the filename panel when it is non-empty.

The test should pin three things. A cut file reports "Premature end of JPEG file". A copy carries the same text. Loading an intact file afterward into the same object leaves the warning empty, so a stale warning from the earlier file doesn't linger.